A child started by TJvCreateProcess should get only its standard input, output and error. Today it may also receive other open descriptors from our program, namely those that whoever started us left without close-on-exec. A stray copy of a pipe's write end in a child can keep that pipe open. Another runner then never sees its output end, and the child gets handles it has no business holding. The wanted outcome is that a listing of the child's open descriptors shows only 0, 1 and 2, plus whatever the child opens itself.

The spawn setup builds a posix_spawn file-actions list. It dups the input pipe's read end onto STDIN_FILENO, and the output pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. It does nothing about any other descriptor. That is fine for descriptors we open with close-on-exec. It is not fine for those our own process was handed without that flag by its launcher, such as a shell, a test harness or an IDE. Those pass straight through to every child we spawn.

Marking each inherited descriptor close-on-exec at our own startup would mean scanning the table and mutating global state we do not own. It would also do nothing for descriptors that arrive later. The spawn itself is the right place. I add a closefrom action starting at STDERR_FILENO + 1, after the three dup2 actions, so the standard streams are already in place and only everything above them goes. posix_spawn_file_actions_addclosefrom_np is the natural fit. It does the closing inside the child, so there is no loop over a guessed upper bound. Its availability on the libc we build against probably deserves a check. A comment should say why the action exists, since the descriptors it targets are not ours.

For a test I run `ls /proc/self/fd` as the child. I expect exactly "0", "1", "2" and "3". The 3 is ls's own directory handle. A comment should note that, or the expectation looks wrong. To make the test sharper, I keep a second runner alive meanwhile, running `read x`, so our program really has extra pipe descriptors open. After checking the listing I write a newline to that other runner and verify WriteInput succeeds, which shows its pipes were intact throughout. The test does not reproduce an inherited, non-close-on-exec descriptor from a launcher. That would need control over how the test binary itself is started. So it pins down the resulting set of descriptors rather than that exact scenario. It also relies on /proc, which holds on Linux.

While adding the test I tidy TEvents. Two tests, lineAssemblyThroughAChild and handlerErrorsGoToTheErrorDisplay, wrap runner.OnRead by saving the old handler and calling it first, which is clumsy. I give TEvents an afterRead callback, taking the sender and the line, that runs after each read is recorded. Both tests then use it. lineAssemblyThroughAChild now writes its newline through the sender instead of the captured runner.

Ordering matters in afterRead. reads must already include the current line, because lineAssemblyThroughAChild compares against events.reads.size(). The handler-error test throws from within afterRead, so the record has to be appended before the callback runs. Otherwise the throwing read would be lost from events.reads.